A library with a very long sheet, whether that sheet is open or not, should make the program restart itself at startup under its own name, with the memory allocator asking for huge pages, but only where the kernel offers them. The user's own allocator settings must be kept and put back afterwards. If the user has already chosen a huge-page setting, or no sheet is long enough, the program should run as started. Deciding this at launch, before Qt starts, needs the data directory. Today only the full environment setup can work that out.

Right now `AppEnvironment::live` works out the data directory inline, mixed in with everything else it builds. If `VEXIL_DATA_DIR` is non-empty, it turns that value into an absolute path with `QFileInfo::absoluteFilePath`, with no tilde expansion, so a relative path counts from the current directory. In that same branch it sets up the in-memory prefs store and, unless offline, the fetchers, then marks the environment isolated. Otherwise it falls back to `defaultDataDirectory()` alongside the settings-backed store. Nothing outside `live` can ask only "where is the library?" without also building stores and fetchers, and that is too much to do in `main` before Qt and the huge-page restart.

I'll pull that resolution into a static `dataDirectoryOf(processEnv)`. It keeps the rule exactly as it is, including the comment about literal paths, and I'll declare it in the header. `live` then calls it to set `dataDirectory`. It still decides the isolated branch by checking whether `VEXIL_DATA_DIR` is empty, because that choice concerns more than the path. Reading the variable twice is a small cost. The other option is copying the path rule into `main`, and that could drift out of step with `live`.

`main` will pass `dataDirectoryOf(processEnvironment())` to the restart logic, but only on the Normal road. After that it restores the user's tunables. The launch test covers the cases: a long sheet, the user's own settings kept, a sheet one byte too short, and a user who has already set hugetlb. It checks `environ` and `comm` in /proc. Since the path rule itself doesn't change, existing isolated-environment behaviour should stay the same, though that still needs a look.